Pressing F1 in any of the application's dialogs does nothing today. We have no help file, but the user should at least be told where the instructions are. Also, if a dialog's handler lets an exception escape, for example running out of memory during a conversion, it unwinds into the system code that called the window procedure. That can crash the program or leave it half-broken, and the wait cursor can stay stuck. The exception should be stopped at the dialog, the user should see a message describing it, and the program should keep running.

Right now CDialog::DialogProc handles everything inline. WM_INITDIALOG stores the dialog pointer, WM_COMMAND goes to OnCommand, and everything else goes to OnMessage. WM_HELP has no case, so F1 falls through to OnMessage and is probably dropped. OnCommand only recognises IDOK and the other buttons. Nothing in the procedure catches exceptions, so an escaping one, including a std::bad_alloc from creating a coder, propagates into Win32's dispatch code, which cannot be unwound through safely.

For help, I'll add a framework command, ID_HELP, in the header with the usual value 57670. In OnCommand it goes to a new virtual CWinApp::OnHelp through AfxGetApp(), and WM_HELP is routed into OnCommand(ID_HELP, 0). That way F1 and a direct command take the same path, and routing through OnCommand lets a dialog that overrides it still see the command. The base OnHelp does nothing. The application overrides it to show a message pointing to README.md.

For exceptions, I'll move the current body into a private static Dispatch and make DialogProc a try/catch around it. I'm not wrapping each handler separately because that would miss some paths. Four cases need separate handling. A CException* needs its text from GetErrorMessage and then Delete(). std::bad_alloc gets a fixed out-of-memory text, since what() is not useful to the user and building anything fancy could fail again. Other std::exception types use what(), and anything else gets a generic "unknown error" text. Each case hands its text to a new virtual CWinApp::ProcessWndProcException, which shows a stop-icon message box by default and can be overridden. After a catch the procedure returns TRUE, so the system treats the message as handled.

The wait cursor also needs fixing, because RunTimed currently ends it and an exception before that point leaves it on. I'll add a small RAII scope in OnCompress and OnUnCompress. It begins the cursor in its constructor and has an idempotent End(). OnCompress calls End() explicitly so the cursor still ends before the coder and file objects are destroyed, and RunTimed no longer ends it itself. A unit test should force bad_alloc out of both CreateEncoder and CreateDecoder, check that it propagates, and check that the log reads wait begin, wait end, wait begin, wait end. An end-to-end check should send command 57670 and expect the README message box.